The screenshot tool only captures the main window, on each of the twelve pages, in Chinese and English. The busy notice that appears while data is transmitting and the About box are never rendered, so nobody can check how they look in either language. This matters most now that the notice's text styling is being reworked. The tool should also write a busy-notice image and an About-box image per language, next to the existing page images, and count them in its summary.

Right now main loops over languages 1 then 0. For each one it sets g_nLanguage and calls view->ApplyLanguage(). Then it selects each of the twelve pages, processes events, grabs theApp.MainFrame() and saves the result to main-<lang>-pageNN.png. If a save fails it prints an error to stderr and returns 1. The language suffix is worked out inline inside the file name expression, and the grab, save, error and counter handling sits inline in the page loop.

I want two more captures per language: the view's busy notice (view->BusyNotice(), a CDisplayDlg) and a CAboutDlg parented to the main frame. Copying the grab/error/counter block three times would be clumsy, so I'll pull it into a small lambda that grabs any QWidget, reports failure and bumps `written`. The page loop will use it as well. I'll compute the language string once per language pass, since three file names now need it. The About box is built fresh inside the language pass, after ApplyLanguage, so its constructor probably picks up the current g_nLanguage. The busy notice already exists on the view, so it relies on ApplyLanguage to switch its text. I should confirm that ApplyLanguage actually updates it.

Both dialogs are grabbed without being shown. QWidget::grab renders hidden widgets, though layout might differ slightly; that is acceptable for a visual check. The file needs the AboutDlg and DisplayDlg headers. The header comment should list the new busy-<language>.png and about-<language>.png outputs. A check should confirm that each pass writes fourteen images, twenty-eight in total, and that a write failure still exits 1.